In the logit/probit post-estimation menu, the Wald test of restrictions and the option for estimating and testing functions of parameters only report that they are not available. Users need to be able to test restrictions and estimate parameter functions after a logit or probit fit, just as other single-equation estimates allow.

Right now `post_estimation` in the binary-choice menu sends `kWaldTest` and `kParameterFunctions` to `diagnostics::not_available`, so both options show a "not available" message. The general single-equation post-regression menus, the hypothesis menu and the adjusted-covariance menu are getting Wald support through `single_equation_wald` with a `RelationMode`. The logit/probit menu should call the same routine rather than carry its own copy: `kRestrictions` for the Wald test and `kFunctions` for functions of parameters. That means including `engine/diagnostics/wald_options.h`. Both calls take no matrix argument, so they probably work on the estimate's own covariance matrix, unlike the adjusted-matrix path, which passes one in.

A test should run a logit fit, impose A2=0, and check that exactly one " Wald Statistic" line appears with CHSQ(   1). The statistic should equal the squared t-ratio of WT. For the functions option, entering F1=A2 should produce output labelled " F1 ". The older expectation of "not available" text in this test has to be removed.